The cloud binding keeps its own private copy of the helper that turns a file-system path into a Python string the way os.fsdecode would. Other bindings need the same conversion, and the SQL side repeats its own copies of the UTF-8 and character-class helpers. Separately, every ranged GET on the cloud service calls back into the Python gateway's range parser under the GIL. I want one shared definition of each helper, and the service should take its Range header handling from the native side so that a GET no longer round-trips into the interpreter. Observable behaviour should stay the same.

Right now the cloud binding defines `fs_str` locally and exports it through its header. It wraps `PyUnicode_DecodeFSDefaultAndSize` and throws `nb::python_error` on failure. Everything that hands a path to Python goes through it. The reader constructor in `reader_for_py` uses it, as do the encode, decode and is_table hooks in `pipeline`, the environment defaults in `cloud_main`, and the `root`, `_path` and `_work_dir` properties. The same conversion is needed elsewhere in the extension, so I'm moving it into the shared `qh7py` helpers next to `with_gil`, `utf8_of` and `latin1_str`. Then I'll point every call site here at `qh7py::fs_str`. The conversion itself stays the same, so callers should see identical strings, including paths that are not valid UTF-8 and come back with surrogate escapes.

I'm dropping the local definition and the declaration in the header together. If I leave the header declaration in place, any other translation unit that still includes it and calls an unqualified `fs_str` will fail at link time instead of at compile time. I need to grep for remaining unqualified uses in the other cloud sources and make sure they either qualify the name or pick up the shared header.

The second piece is `byte_range`. Today `start_service` passes it to the `cl::Service` constructor. On every GET with a Range header it takes the GIL, imports `iceberg_bridge` and calls `parse_byte_range`. Then it maps the result: None means no range, a pair means RANGE with start and end, `RangeNotSatisfiable` means UNSATISFIABLE, and ValueError means MALFORMED. Any other exception propagates. That is a GIL acquisition and a module attribute lookup on a hot path, and it ties the native service to a Python module being importable. I'm removing the hook and constructing the service without it. This only works if the `cl::Service` constructor drops that parameter and the service parses ranges natively. I need to confirm that the native parser matches the Python one on all four outcomes, especially how suffix ranges, open-ended ranges, multi-range headers and a start past `total` are classified.

I considered keeping `byte_range` as an optional override with a native default. But nothing here needs to replace the parser per service, and keeping the hook alive would leave the GIL round-trip reachable. Removing it outright is simpler.

On the SQL binding side, the same consolidation applies. `utf8_pass` and `charclass` already exist in the S3 bridge's select binding, so I'll use those through `using` declarations instead of keeping local copies. I also want to factor the scan call's error mapping into `scan_of`, where Damaged versus ScanFailed is decided by `is_damage`, and the GIL-held release of reader and names into `Held`. That way another reader type can reuse them. `PyReader` then inherits the destructor behaviour from `Held` instead of writing it out again.

For tests, I want the path properties (`root`, `_path`, `_work_dir`) to return str objects equal to `os.fsdecode` of the underlying bytes, with one case using a non-UTF-8 byte in a directory name. The encode and decode pipeline should still receive paths that round-trip. Ranged GETs against the running service should produce the same statuses as before: 206 with correct bounds for a valid range, and the unsatisfiable and malformed responses for bad ones. Ideally one test runs with `iceberg_bridge.parse_byte_range` patched to raise, to show it is no longer consulted.